When an event entry's timeout is edited, the undo/redo step is named after the control's caption, and that caption is only "after [ ] ms", a phrase fragment that says nothing. The step should instead be named by the event page it belongs to, for example "Timeout of rule 4", in both languages. Steps whose captions read as proper names should keep their current names.

Step names come from controlCaption, which looks up a form's control in the language table and takes its caption label's text, else the control's own. For EditEventTimeout the caption label is PanelEventTimeoutFrom, whose text is only the start of a phrase ("after"). So the step name is meaningless. I want a small predicate, isCaptionFragment, that the window can ask about a caption before using it. If the caption is a fragment, the window names the step by the control's page. Real captions start with a capital letter, so the test is simple: trim the English text, then treat it as a fragment if it is empty or starts with a lowercase ASCII letter. I could try to list the bad captions by name instead, but a general rule also catches captions like " ms" that appear later.

The unit test should pin down the edge cases. The real timeout caption counts as a fragment, and so do " ms", a blank " " and "z". "X", "10% margin", "{" and "`" do not, because the characters just after 'z' and just before 'a' must not count. The long-press caption also does not. Separately, the window needs to fall back to the page name, and a UI test should check "Таймаут (правило 4)" and "Timeout of rule 4" through undo, redo and a language switch.